Every HTTP request in TfxHttpConnection::DoRequest builds the cookie-splitting regular expression from scratch, even when no cookies were given. That compile costs more than the rest of the request set-up. Request preparation should avoid this repeated work and still parse cookies exactly as it does today.

Right now DoRequest clears curl's cookie list, takes the host from params.URL, and then splits params.Cookies on the pattern "[;\s]+" with SkipEmptyParts. It builds a new QRegularExpression as a temporary inside the range-for expression, so the pattern is compiled on every call. That happens even when Cookies is empty and the split returns nothing. Each item is then split at its first '=', and items where eq <= 0 are skipped.

I want to compile the expression once per thread with a thread_local const object. A single shared static would also work, but whether one QRegularExpression can be matched from several threads at once still needs a look, and thread_local avoids that question at little cost. I also skip the split entirely when Cookies is empty and iterate over an empty QStringList in that case. Parsing behaviour stays the same. A test should pin down that empty cookies, runs of separators, and entries with no '=' or a leading '=' give the same cookies as before, including across repeated calls and from more than one thread.